When two workstations transfer the same asset at the same time, both saves go through. Each writes a record whose "from" place is whatever its window showed, so the transfer history ends up contradicting itself. A batch transfer also records the basket's values as they are rather than the asset's own. The second save should find the asset already moved, write nothing, and say where the asset is now. Once the operator confirms from the new place, the record should say so. A single and a batch transfer of one asset at once must queue, not deadlock.

Today a transfer trusts the window's copy of the asset. The existing test for two transfers in a row shows this. After the asset has gone to 财务部/二楼/李四, a second transfer still passes item("ZC001"), which says 办公室/一楼/张三, and the save is expected to succeed. The batch test shows the same on the record side. A basket entry whose dcbm is "basket's department" is stored into zc_db verbatim. So the "调出" side of a record is whatever the operator's screen held, not where the asset actually was. When two workstations work from the same stale screen, both records claim to move the asset away from 办公室, and the history no longer reads as a chain.

I want the save to take the asset's row first and compare its current department, location and keeper with what the window showed. If they differ, it refuses with nothing written and names the current place. For a single transfer the message starts "资产“ZC001”刚刚被其他工作站调拨或修改，现在是使用部门“". For a batch it names the asset and its name: "资产“ZC001”，“名称ZC001”已被其他工作站调拨或修改，现在是使用部门“财务部”". The record then stores the asset's own values, not the basket's. The comparison should tolerate stray blanks: a basket value of " 办公室 " matches and is stored as "办公室". The window also needs a way to ask where the asset is now, which I plan to call TransferSave::PlaceNow. It needs a way to turn an item into a place (PlaceOf) and to build the question shown to the operator (TransferPlaceChangedQuestion), whose text contains "现在实际是：使用部门“" followed by the new department. The operator can then confirm and transfer from there.

Lock order is the real trap. A save claims a document number by updating number_series_lock and also locks the asset. If the single save takes the number first and the batch takes the asset first, or the other way round, two saves can each hold one lock and wait for the other. I make both paths lock the asset before claiming the number. The second save then simply waits on the asset, and when it gets it, it sees the moved place and refuses, without ever touching the number row.

The existing tests need adjusting for the new rule. The consecutive-transfer test must pass an item describing the asset where it now is (财务部, 二楼, 李四). The batch test must expect the trimmed asset value instead of the basket's text. The refusal test should also check that ZC002, the other asset in the refused batch, stays at 办公室|一楼|张三, so a refusal is shown to leave the whole batch untouched.

For the concurrent cases I use the workstation harness with CommitOrRefusal. In the first, two workstations transfer ZC001 from the same shown place to different departments. After sorting the outcomes, one is "saved" and the other starts with the refusal text. zc_db then holds exactly one row. After confirming from PlaceNow, the concatenated history reads "办公室>X,X>仓库", where X is wherever the first save took it.

The deadlock test needs the race widened. A BEFORE UPDATE trigger on number_series_lock sleeps 0.4 seconds, and the test first inserts the 'document.DB' and 'document.JC' rows so the update actually fires it. A small RAII helper drops the trigger afterwards. The batch sleeps 100 ms so the single save locks first. The expected outcome is "single saved" and then the batch refusal naming 财务部, with ZC002 still at 办公室|一楼|张三.